The visibility sweep uses only two threads, one for each side of N. On many-core machines most cores therefore sit idle while large boxes are swept. The sweep should spread its work across the available cores, give the same verdicts as now, and still never visit a cell twice.

Today the sweep first does the rows less than a row from N. It then splits the remaining rows by side of nv_ and runs those two sides through ForEachRange(2, ...). A cell reads only its own row and the next row towards N, so within a side the rows must run in order. Across columns, though, the dependence is also one-sided. The columns less than a column from N depend only on themselves, because their stretch crosses the previous row between them. Columns on either side of those depend only on their own side and on them. So if I sweep those near columns whole first, the four quarters around N become independent and can run on separate cores, largest first. Splitting by column rather than by row is preferable because rows within a side are strictly sequential.

Those near columns need storage that the quarters can read in any order. I keep two extra horizon entries per row beyond the kept rows, addressed through a per-row columnStart_. In a row less than a row from N, these columns live instead in that row's kept row. The tallies grow to five: one for the rows and columns near N, and one for each of the four quarters. Edge cases include N falling exactly on a column, which gives one near column instead of two, and quarters that are empty. The header comments for the sweep order and for SweepVisibilityEach's threads need updating. A test should check that the verdicts match a serial reference for N at various positions, including on a grid line and outside the box.